The shared list-window and edit-dialog helpers mix naming styles. Some helpers start with a capital letter, such as LoadList and HasSelectedRow, while other members are camelCase. The helpers should follow one consistent lower-camel-case style so the code reads uniformly. Every window that uses them needs to keep compiling and behave exactly as it does now.

In the financial years window, Load builds its SQL lines and passes them to the base class's LoadList. btnEditFinancialYearClick guards itself with HasSelectedRow before it opens the TfrmFinancialYear dialog. These are protected members of SetupListWindow, and the same base is shared by the companies, cost centres, accounts and access windows. I am renaming the helpers in the shared header to lower camel case: loadList, hasSelectedRow, reloadAndSelect, checkInput, isMode, isEditing and setEditedRow. Free functions such as endProgram follow the same rule. Because the header declarations change, every caller has to follow, including this file. Keeping the old names as aliases is an alternative, but it would leave two styles side by side, and that mix is what this work is meant to end.

This is a rename only. The SQL text, the company filter, the message "First select a financial year." and the dialog caption all stay as they are. Subclasses that override checkInput must be renamed together with it, otherwise they stop overriding the pure virtual. A clean build of the whole project is the real check. Opening each list and trying to edit with no row selected should still show the same messages.